In the size step, pictures the history keeps only until their background writes finish stay in memory next to the new picture a rotate, crop or resize makes. After a turn that made the picture larger is undone, the memory kept for reuse stays sized to it, past three photos' worth while the user pauses. Memory should stay bounded by the pictures actually live.

Today the step history holds a picture in memory until its queued write ends, so an action started meanwhile makes its result beside it. The kept picture memory is bounded by the largest picture the step has made, so an undone enlarging turn keeps that bound up. I'll expose a `HistoryLetGo(reads)` wrapper over `TStepHistory::LetGo`, which waits only when some entry or the aside picture is held for a write. A held picture that shares the pixels of the one being read is not waited for, because it is not an extra picture. Clearing the history instead would throw away undo. The size page calls `HistoryLetGo` before rotate, crop and zoom. Going to smoothing clears the history before the first pass starts.

For the bound, `FitKeptPictureMemory` runs after an undo or redo in the size step. It calls `ReturnFreeHeapMemory` only when the next undo's entry is no larger than `WorkImage` counted as 24-bit rows. It returns early when the picture is empty or there is no history. `TakeResult` also trims first. To make the size comparison possible, entries must record their byte size. A test should cover entry versus aside, each with the same picture, another picture, or no picture read. It should pin down whether `LetGo` waits, whether it reports waiting, whether the picture is still in memory afterwards, and that the files hold the pictures.